The historian skips any handed-back entry whose stream and id it already holds uncommitted. When a stream is written anew and a consumer group is made again, a different entry can arrive under an id the historian still holds, and it is dropped without being handled. The historian should treat such an entry as a new one, so that no data is silently lost.

Right now an entry's identity in HeldEntries is only the stream and the id: key() joins the two with a NUL, and holds() and held_here() test that pair. HeldEntries::add already takes a fingerprint for each entry, but the fingerprint plays no part in the key. The skip in held_already also runs only for redelivered entries, meaning a claim or a read of the historian's own pending list. A plain new read is never checked. Once a group has been made again after its stream was rewritten, a new read can hand back an id the historian already holds for a different entry. Matching on id alone would then wrongly call it held. So the fingerprint has to be part of identity. I'll add it to key() and to holds(), behind a second NUL separator, and to held_here(), including its check of the _pending_cycles tuples, where I expect the fingerprint sits at index 2. That needs a look.

Other files have to change with this. Entry needs to carry a fingerprint, computed lazily from its fields. held_already needs to lose the redelivered flag and check every entry. handle_entries needs to lose that parameter as well. Computing the fingerprint once per entry in held_already and storing it on the Entry keeps the cost down on the new-read path. A test should hold an entry uncommitted, then deliver a different entry under the same stream and id through a new read, and expect it to be handled. It should also check that the truly identical entry coming back by claim is still skipped.